The BMP reader accepts absurd pictures as long as their pixel count stays under a total, such as a strip one pixel high and millions wide, far beyond anything the display can show. It should refuse oversized headers per dimension, before decoding, with a message that says why.

Today ReadInfoHeader takes the absolute value of height, rejects non-positive sizes, and then refuses a picture only when width * height exceeds MaxPixels (1 << 26). That bounds the total but not the shape. A header with one very long side still passes, and the reader then allocates and decodes for a picture the display could never show. I'd rather bound each side. The display shows nothing near 4096 in either direction, so a header declaring more is wrong or hostile, and it costs only memory. A per-side cap of 4096 also bounds the product, at 16M pixels, below the old limit, so nothing the old check caught slips through.

The constant and its comment in the class declaration change from MaxPixels to MaxSide. Any other users of MaxPixels still need a look. The comparison is strictly greater, so 4096 itself is accepted. Because the negative (top-down) height is folded to positive first, it is checked the same way. Tests should pin down that 4096 × 4096 loads, that 4097 in either dimension is refused with the new message, and that a large negative height is refused too.